When the program starts and finds a recording that a crash cut short, but that recording sits on a drive that is not connected now, the user should be asked whether to keep waiting for the drive or forget the part. The answer must come from two clearly worded choices, not a plain Yes/No.

The dialog helpers today offer notice, which only informs, and confirm, whose buttons are fixed to "&Yes" and "&No". The recovery prompt needs buttons that say what they do, "&Wait for It" and "&Forget It", so I'm adding an ask helper next to confirm. It takes the two labels as text. It goes through the same box hook and boxParent as confirm, so tests can answer it through hooks().box the way they answer the other boxes. The caption is the application title.

Waiting is the harmless choice, so the first button is both the default and the escape button. The result is also defined as anything other than the second button being clicked. That way closing the box without choosing still keeps the journal, and only an explicit "Forget It" calls forgetInterruptedPart. A test should pin that rule down: the first button, or escape, gives true, and the second button gives false.